The open test that points the camera at /dev/null only passes on a real Linux kernel. It expects the failure message to end in "Inappropriate ioctl for device". Under a user-mode emulator, the unknown request fails with a different error, so the printed reason differs and the test fails. The test should accept whatever reason the host system actually gives, while still checking the rest of the message exactly.

Right now NodeThatAnswersNoRequestIsNotAVideoDevice opens "/dev/null" through Open and compares the printed output with a fixed string. That string includes the strerror text for ENOTTY, which is what a kernel returns for an ioctl it doesn't know. An emulator that intercepts syscalls can return ENOSYS for an unrecognised VIDIOCGCAP instead, so the message ends differently and the test fails. The behaviour under test is correct in both cases. Only the expected reason text is hardcoded.

I'd rather not accept a fixed set of two strings, because that still guesses at the environment. Instead, the test can ask the system directly. It opens /dev/null itself, issues VIDIOCGCAP with a zeroed video_capability, asserts the call returns -1, and captures strerror(errno) straight away, before close can overwrite errno. It then builds the expected message from that answer. The earlier lines and the descriptor-count check stay the same. Closing my own descriptor before the final OpenDescriptorCount comparison matters, or the count would be off by one. The file needs cerrno, fcntl.h, sys/ioctl.h and unistd.h. The virtual camera test's non-blocking read check probably has related timing trouble under emulation and should also get a look.